The same seven-line setup of a 32-bit, top-down, uncompressed BITMAPINFO is copied into the test host's display drawing, the screenshot saver and two dialog painters. It should be written once and shared, so that a fix to one copy cannot miss the others.

In DrawDisplayCall I fill a BGRA vector from the display call's planes. Then I build a BITMAPINFO field by field: header size, width, negative height so rows run top-down, one plane, 32 bits per pixel, BI_RGB. Only then do I hand it to SetDIBitsToDevice. The screenshot code in wintest and the thumbnail and preset-pane painters set it up with the same fields. The dialog painters still repeat the pixel-packing loop as well. I'm adding a shared host/TopDownBitmapWin32.h whose stellane::TopDownBitmapInfo(width, height) returns the filled header, and I'm calling it everywhere.

The result here can be a const copy, because SetDIBitsToDevice only reads the header. The screenshot keeps a non-const one because GetDIBits takes a mutable pointer. Nothing else in this function changes. A test should check that a drawn display call still comes out the right way up, with the colours in the right channels, and the same for a saved screenshot.